The operator panel shows the process mass and gauge, but it does not show the water/cement ratio of the batch. The operator then has to work it out by hand. The status panel should show w/c for the whole process once cement has been dosed. When there is more than one cycle, it should also show the ratio for the cycle being viewed. This lets mix quality be checked while the batch runs.

Right now refresh_scales updates the cycle rows and then calls show_total with the process mass and gauge. Nothing on screen relates water to cement. The ProcessState already holds the dosed kilograms for each material and cycle in curr_weight. station_->process_materials() tells what kind each material is, and for aggregate it also gives the moisture. So I compute the ratio in a small station-side helper and keep the form out of it. Water counts toward the ratio, and so does the moisture carried in by aggregate, taken as kg·moisture/(100+moisture). The helper returns an empty string when no cement has been dosed, and the strip uses that to hide both the "w/c:" caption and its value.

On the form side I call the new strip method after show_total. When view_cycle is 0 I pass p.r.curr_cycle, and otherwise I pass view_cycle. The per-cycle part is added only when total_cycle > 1. Tests should pin down these cases: zero cement gives an empty string, a scale or material that is out of range is skipped, aggregate moisture counts as water, and the ratio prints with two decimals.